The clay-shooting and weight-lifting events keep their resource manifest row numbers with their own event code: layouts, venue and crowd models, crowd textures, target and barbell models, camera animations and the ordered sound lists. Hurdles and the 100 m sprint already keep theirs in the shared manifest rows header, one block per event. Because of this split, the director, HUD and tests of these two events cannot read their rows from one shared place. I want both events' rows moved into that header, with the same values and order they load today, so each number is defined once and can be checked.

The shared header holds the common archive counts under manifest_archive and then one namespace per event. The comment says these blocks follow alphabetical order. Only hurdles and sprint100m have blocks now. Clay shooting and weight lifting define their row numbers elsewhere, so a test checking the manifest has to reach into event headers. The reworked test files for both events already include the manifest rows header and CResourceManifest. ClayConstants.h also now includes the header and points to manifest_row::clay.

I'll add a clay block before hurdles and a lifting block between hurdles and sprint100m to keep the alphabetical order. Each block uses the same typing rule, which I'll state in the comment. Layout numbers are uint32_t, as in the archive counts. Models, textures, camera animations and sounds are int32_t because the resource calls that take them are signed. This avoids casts at every call site, which would be needed if everything were unsigned.

Some values look like mistakes but must be copied exactly. The clay target models are listed by colour (blue, yellow, red) as 1525, 1527, 1526, which is not numeric order. The lifting sound list has 1482 twice, because the list is the exact request order into the per-scene bank. Removing the duplicate would shift every later slot. The single and battle camera tables share 1301, 1307 and 1313 at the same indices. Clay keeps its five camera rows both as named constants and as one array in load order, so they must agree. Both events use layout 56 and 73 for different purposes. That is fine because the constants live in separate namespaces. Clay's sound list should have 15 entries, and the comment says so.

Beyond the header, the event code needs to use these rows and drop its local copies. ClayConstants.h probably still has its own camera, sound and layout row values, which need checking and removing or redirecting. The lifting layout and director code needs the same review. Otherwise each value exists in two places that can drift apart. I'll search both event directories for the literal numbers to confirm nothing still uses a private copy.

The tests should check that each event's manifest entries equal these constants. That means the exact sound order, including lifting's repeated 1482, the colour-indexed target models, and the per-index single and battle camera tables. They should also check the array lengths, so a dropped or added entry fails loudly.